Saving many files at once with TAtomicWrites is slow. In Saved mode, every temporary is synced on its own as soon as it is written. For a site of a thousand pages, that means waiting for a thousand journal commits. Saving should keep the same guarantee that everything is on disk before anything is renamed into place, but it should cost about one sync per file system, not one per file.

Right now Add writes each temporary and then calls fsync on it right away when the kind is Saved. Every file therefore pays for its own journal commit. Add also builds a fresh std::random_device for every call to pick the temporary's name. My plan is to drop the per-file fsync. Instead Add will record each temporary's st_dev, taken with fstat before the close, in a new Device field on TPending. A new SyncTemporaries, run from Commit only for Saved and only when Renamed_ is still 0, opens one temporary per distinct device and calls syncfs on it. That flushes the whole file system in one go. The header needs sys/types.h for dev_t.

Two edge cases matter. A commit that is retried after a partial rename must not sync again, which is what the Renamed_ check is for. Second, if fstat fails, Device stays 0, and such a temporary may then share the 0 entry with another one. That can skip the sync of a second file system, so it is not tolerable.

While I'm in here, the random source becomes a member minstd_rand, seeded once from random_device. That way naming doesn't open a device for every file.

Tests should check that Saved still commits correct contents. A sync failure should raise TPictorError naming the path, with no original replaced. WorkingCopies should never reach the sync step.